The form description reader cannot take binary property data. That is the `{0A 1B ...}` hex-byte notation, which may run over several lines and is how pictures such as the outline's bitmaps are stored. Any form that uses it now fails with "expected a value". Such data should load into binary properties, and broken data should get clear line-numbered errors.

Today the value parser in Parser knows integers, floats, strings, identifiers, sets and lists. A value that starts with `{` falls through to Malformed("expected a value"). I will add a Binary kind to TFormValue and keep the decoded bytes in its text field, which avoids adding a new member. The builder then turns that into TBytes for pkBinary properties. In the parser, a `{` branch calls a hex reader that works like ListItems. It skips blanks, steps over newlines with NextLine so the line count stays right, and consumes pairs of hex digits until `}`.

Edge cases: one lone digit such as `4` before `}` has to give "expected two hex digits or } in the data". I require both digits to be hex before I call stoi, so stoi never throws. If the data runs to the end of the text, the error must name the line where `{` opened, not the current line. That is why I keep start_line, the same way the missing `)` case does. Tests should pin down the malformed pair, the missing `}` and a binary value given to a property that is not binary. The last one should be rejected as an invalid value.